When the chat server floods lines, for example hundreds of thousands of channel lines at once, the user-interface thread still stalls. One slice of the hand-over batch can take an unbounded number of cheap items, and the step that shows them afterwards costs in proportion. Slices should stay bounded so the interface stays live and every line still arrives in order.

The slice loop today runs while batch_ is not empty and alive_ holds, with a deadline of Clock::now() plus kSlice (8 ms). That limits only the time spent running the items. When each item is cheap, one slice can drain a very large number of them within the 8 ms. The real cost then lands in OnUiBatchDone, which shows what the slice handled and costs in proportion to it. So the UI thread is held well past the budget, and the time limit never sees it.

I'll also cap the number of items per slice with a constant, kSliceWork = 1000, and turn the loop into a counted for loop that keeps the existing conditions. Leftover items must wait for the next scheduled slice, in order. I need to check that the path taken when a slice ends with batch_ still non-empty reschedules for a count stop, not only for a deadline stop. Tests should confirm that a 1000-item hand-over still runs in order and never runs after destruction. A large flood should reach the log completely while the probe timer stays within its lateness budget.